The Preview can only show a blend of source and target. That makes it hard to judge by eye whether an alignment is exact, or where the crop centre lies. I want a toggleable view that shows where the two pictures differ, and optional centring guides. Both should be checkable menu commands.

The document header carries the Preview state: m_nBlend, m_bQuickMode and the render buffers. The render pass mixes source and target per byte by m_nBlend and then outlines the crop rectangle in green. I add a boolean m_bDifference. When it is set, the Preview shows |source − target| per channel, so areas that match go black. That is a stronger alignment check than any blend level. I also add m_bGuides and a private DrawGuides(outline) that paints a magenta cross and a horizontal line through the crop centre, clipped to the buffer. The guides are drawn after the green outline so they sit on top of it.

Each toggle needs a command that flips the flag and calls RequestRender(1), plus an update handler that sets the check mark. The difference command takes the Ctrl+D accelerator. I also spread the blend loop over rows with the shared row pool; each worker reads the difference flag from a local copy. A test should pin the Ctrl+D binding and the new accelerator count.